The automatic variogram model fit can pick a family just because its error beats an earlier family's by rounding. A Matérn with smoothness 1/2 is the exponential model, so it can "win" over the exponential by noise. The choice should stay with the earlier family when errors are equal up to rounding. The printed table should also show errors precisely enough that a reader can tell which one was chosen and why.

FitEveryFamily goes through the families in order and records each fit's WeightedVariogramError. It moves result.chosen to a later family whenever that family's error is strictly smaller than the current choice's. When two families describe the same curve, as the Matérn at smoothness 1/2 and the exponential do, their errors differ only in the last bits. The later one can then take the choice for no real reason. I will require a later family to beat the current choice by a relative margin: its error must be below the chosen error times (1 − 1e-9). Ties and near-ties then keep the earlier family. A relative margin fits better than an absolute one, because the errors scale with the data. I will add a comment explaining the Matérn/exponential case.

AutomaticModelTable prints errors with %.6g. At that precision, near-equal errors that were still distinct choices could look identical, or the printed order could disagree with the choice. I will widen it to %.9g. The batch test checks the table against the choice: it keeps the first row with the smallest error. It should pin down that, among equal errors, the first family is the one marked chosen. I will add a note in that test saying so.